When compute_polygon_adjacencies is called on newly created polygons, their edges often stay unlinked even though an existing polygon clearly shares the edge. The only polygons checked for each edge are the listed ones and the polygons reachable through the fans of the edge's two vertices. For a freshly added polygon, those fans may reach only the polygon itself. Edits then leave holes in the adjacency graph at the border between new and old cells. The wanted outcome is that such edges get linked to the right existing neighbour. Cells that an edit replaced, but that are not cleaned up yet, must not be picked.

Today, for each edge of each listed polygon, I gather candidates from the listed polygons plus the fans of `from` and `to`. I record every (candidate, edge) that uses the vertex pair in either direction, and the polygon's own edge is among them. The edge is linked only when `from != to`, there are exactly two uses, and their `from` differ. Otherwise it is set to NO_ID. When the fans fail to reach the real neighbour, the only use is the polygon's own edge, so a valid edge is silently left unset.

I don't want to widen the candidate set by always scanning the whole surface. That would cost a full pass per edge, and most edges resolve fine through the fans. My plan keeps the fan-based pass as the main path but makes it cleaner. A degenerate edge (`from == to`) gets NO_ID at once. The polygon skips its own edge when collecting uses, so "exactly one other use, running the other way" becomes `uses.size() == 1 && uses[0].from == to`. That is the same rule as before, just easier to read. When there are no uses at all, I set NO_ID and remember the edge in a flat_hash_map keyed by the reversed pair `{to, from}`. After the loop, if anything is pending, I do one pass over every polygon of the surface. Any polygon other than the pending one that runs a pending key becomes a partner. Using insert_or_assign while walking indices upward means the highest index wins, which is the newest polygon. Then I link both ways.

Why the newest, and why only the reversed direction? A cell that an edit replaced but did not delete yet usually keeps the orientation of its replacement. So it runs the shared edge the same way as the new polygon and never matches the reversed key. If several polygons do run it the other way, the newest is most likely the live one. The fallback is a heuristic, and the header comment has to say so. It should state that the fans reach only polygons connected to live ones, and that when nothing uses the pair, the edge goes to the highest-index polygon running it the other way, if any.

Edge cases to keep in mind. A polygon that runs the pair in both directions itself is excluded by the `polygon_id != q` check. Non-manifold edges with two or more other uses stay NO_ID, as do edges with a single use in the same direction. I still need to check that EdgeVertices is hashable and comparable for absl::flat_hash_map, and that PolygonEdge exposes `polygon_id` and `edge_id`. The new include for flat_hash_map is needed.

Tests should pin these down. A new polygon whose vertex fans reach only itself must get linked to the adjacent existing cell, on both sides. When a stale replaced cell and a newer cell both share the edge, the right one must be chosen: same-direction stale cells are ignored, and among reverse-direction ones the highest index is picked. Degenerate edges must come out NO_ID. Ordinary manifold edges must link exactly as before, and non-manifold or same-direction cases must stay unset.